A test script can't tell whether the plugin's data file changed between two points in a run. I want a `mark` step that records the file's current contents so a later check can compare against them. This would let tests verify saves and guard against unwanted rewrites.

Runner drives the plugin frame by frame, and runCheckedFrames checks the rules after each frame. But nothing in it remembers what the data file held at an earlier moment. Any "changed since" or "unchanged since" check therefore has nothing to compare with. The snapshot has to live somewhere that survives across script steps, and the Runner instance is the obvious owner. I'm giving it a member for the snapshot and an accessor so the command and rule handlers can set and read it. I could store a hash or the mtime instead. Raw bytes are simpler, cost little for a small file, and give an exact comparison with no timestamp granularity issues.

The edge cases need care. The file may not exist when `mark` runs, and no mark may have happened yet. I'm using std::optional<std::string> and leaving it empty in both cases. That means a missing file is not confused with an empty file, and I need to include <optional>. The mark command and the comparison rule elsewhere still need a look so that both agree on this meaning. Tests should cover a mark followed by a write (detected as changed), a mark with no write (unchanged), and marking before the file exists.